On a desktop scaled to 150 %, the process list window becomes taller than the screen. The column beside the list, with the action buttons and the search panel, sets the window's minimum height, so the bottom of the window runs off the screen and cannot be reached. The window should fit on a low screen and still give access to every action and search field, without getting wider than it needs to be.

Right now TProcessListWindow puts a plain QVBoxLayout beside ListBox in the QHBoxLayout. That side layout holds ActionBox, SearchBox and a stretch. A layout cannot shrink below the sum of its children's minimum heights, so the two group boxes set a floor on the window's height. At 150 % scaling that floor is higher than the screen. The list itself is probably fine, since it can scroll on its own. The SearchBox expands and collapses through TAnimateGroupBox, so the tallest state is probably the expanded one, and that is the one that overflows. I plan to move the side layout onto its own widget with zero margins and put that widget in a QScrollArea. I'll set widgetResizable so it follows the viewport height, and keep the existing stretch so the boxes stay at the top when there is room. The scroll area has no frame, so it looks the same as before.

The trap is width. A scroll area does not take its content's width into account, and turning the horizontal bar off would clip the panels. So I set the scroll area's minimum width to the side widget's minimumSizeHint width plus the vertical scrollbar's width. That keeps the panels fully readable even when the scrollbar appears. The wizard's pages get a frameless, resizable scroll area separately, but without the horizontal-bar and minimum-width handling. To test this, shrink the window below the height the side column needs. The side column should then scroll vertically, never show a horizontal scrollbar, and expanding the search should stay usable.